The test runner's results depend on test order. Status tips are routed one way before the hint filter first exists and another way after, and tests can leak global state into later tests. Runs should behave like the real program from the start, and leaks should be caught instead of silently skewing later results.

Today the test main enables QStandardPaths test mode, initialises gtest and runs everything. ApplicationHint::instance() is created lazily, so it comes into being inside whichever test first asks for it. In the program, the main window creates it at once. In a test run, status tips are routed without it until that moment and through it afterwards. A test's outcome can then hinge on what ran before it. I create the instance in main before InitGoogleTest so every test sees the same setup as the application. Resetting or recreating it per test would drift further from how the program really behaves.

Separately, I register a GlobalStateGuard as a gtest event listener after InitGoogleTest. It is meant to check that shared state left behind by one test does not bleed into the next. Its header and behaviour live elsewhere and still need to be written and checked. I also need to confirm that the listener's ownership passes to gtest, as Append usually implies. A useful test is one that leaves global state dirty and is flagged by the guard. Another should show that status-tip routing is the same whether it runs first or last.